With double buffering, every time a Wayland window presents, it rescales the whole region that the target buffer is missing. Much of that region is already correct in the other buffer from the previous tick. We want that part reused so that only the newest change is scaled again, which cuts per-frame drawing work.

Today Present asks damage_ for the region the target buffer lacks via Take(*index, &damage), then Draws every coalesced rect of it. That region combines two things: what changed since this buffer was last drawn, which includes the previous tick's change that the other buffer already shows, and the newest change. So the previous tick's work gets scaled twice. The other buffer's lacking_ entry records exactly what it does not hold, so subtracting that from the wanted region gives what it does hold. I'll add a HeldBy query to BufferDamage. Present then copies those rows from the other buffer with std::copy_n, which is cheaper than rescaling, and Draws only the rest. The other buffer may be with the compositor at the time, but only read access is needed. The index arithmetic assumes exactly two buffers, so I'll pin that down with a static_assert on kBuffers.

There are edge cases to handle. The other buffer may not be Valid(), in which case nothing is held. After a Reset to a new size, the other buffer holds nothing until it is drawn again. The test should check that HeldBy returns everything except the newest change on both alternations, and is empty after Reset.